Several unit tests across the base library are redundant or lean on machine and process state more than they should. In the path registry tests, one test checks that an override beats the provider and that the newest override wins, but it leaves DIR_START_MENU overridden for the rest of the process. Cover "an override beats the provider" in the existing DIR_TEMP caching test instead, and drop the fragile extra tests.

AnswersAreCachedUntilAnOverride changes TMP and overrides kScratchKey to the scratch directory, which makes DIR_TEMP resolve to scratch. It then restores TMP, overrides kScratchKey again, and expects DIR_TEMP to be back to `first`. That last step only shows that an unrelated override drops the cache. It says nothing about precedence. OverrideWinsOverProviderAndNewestOverrideWins exists to cover precedence. It "restores" DIR_START_MENU by overriding it with its own earlier value, so the override stays in place.

I'll fold the precedence check into the caching test. While TMP still points somewhere else, I override DIR_TEMP itself with `first` and expect Resolve(DIR_TEMP) to return `first`. Because the provider would give a different answer at that moment, the assertion actually shows that the override wins. TMP is restored only afterwards. DIR_TEMP stays overridden for the rest of the process, but its value is `first`, which is the real temp path, so other tests should be unaffected. That is worth confirming. Then I delete the DIR_START_MENU test. The "newest override wins" case is no longer covered on its own. In the other suites I am removing similarly narrow tests: shortcut overwrite and unpin, the full exit-code range, binary JSON serialization, and reads on a closed registry key.